The audio analyser classes still expose PascalCase methods and fields (ReadFromFile, Duration, GetID3Tags, FileSize), while the rest of the codebase uses camelCase. This project-wide rename to camelCase, with trailing underscores for members, leaves this MPEG fuzz target calling names that no longer exist, so it must be updated to build again.

This fuzz target wraps the input in a fuzz::MemoryFile, returns early if that fails, and then runs TMPEGaudio over the resulting path. It reads the duration, bit rate, sample rate and channel count, and finally pulls the ID3 tags into a TagFrame. The whole analyser family is moving to camelCase: readFromFile, duration, bitRate, sampleRate, channels, getID3Tags. The MP3 and MPC readers and the combined analyser fuzzer are already switching to these names, so this harness will stop compiling unless it follows.

The fix is a pure rename with no change in behaviour. The harness makes the same calls in the same order and passes the same sum to fuzz::use, so the code paths it reaches do not change. I'm not adding deprecated aliases for the old names. Keeping them would leave two spellings of every method around. The test that matters is that the fuzzers build and still run cleanly on their existing corpus. Other callers of TMPEGaudio, such as tools or unit tests, probably need the same rename, and I should grep for the old names to find them.